The parameter editor's data selector dialog is stubbed in tests through a public static function object. Tests assign to it directly, and to restore the default they have to write out the exec() lambda again. The other dialogs in this code, the open and save dialogs, go through the shared modal-dialog seam, so the data selector follows a different pattern from everything else. The data selector should follow the same convention. Tests should install an answer and remove it with an empty value, with no knowledge of how the real dialog runs.

Right now ParameterEditorWidget exposes s_runDataSelector, a public static std::function<int(EditDataSelector *)> that defaults to calling dialog->exec(). Anyone can overwrite it, and a test's TearDown has to rebuild that exec lambda by hand to undo its stub. That duplicates the production behaviour in test code, and it breaks quietly if the real way of running the dialog ever changes. The open dialog is already described as a setter with "empty restores the real one" semantics, so the data selector is the odd one out.

I will replace the public member with a static setDataSelectorRunner that takes a DataSelectorRunner. The signature stays the same, pointer in and result out, so existing test lambdas keep working. Internally it registers with ModalDialogRunner::setRunnerFor<EditDataSelector>. That runner takes a reference, so I wrap the given function and pass &dialog. An empty runner has to clear the registration explicitly rather than wrap an empty function, because calling that would throw bad_function_call. Clearing it lets the seam fall back to its real modal run. I am not keeping the static std::function around next to the seam, because two mechanisms would invite drift. The place where the selector is actually shown must now go through the seam too. I still need to check that call site in the .cpp and every test that assigns s_runDataSelector. The TearDown in the edit tests becomes setDataSelectorRunner({}). The header comments should say this is the seam's runner, and the open-dialog comment should call that one a typed adapter onto the same seam. A few long signatures get rewrapped while I'm here.

Tests should check three things. An installed runner's return value and its choice in the dialog's record drive onSelectData. Passing an empty runner removes the stub. No real dialog blocks while a runner is installed.